Today the script file helpers report failure by handing back a message, and an empty message means success. Each caller has to test the string for emptiness, which is easy to get backwards and reads poorly next to the other checks. I want these operations (formatting script bytes, reading and saving files, creating the companion file) to return a plain success flag, with the reason in French still available when they fail. The command-line tool, benchmarks and tests must keep working as before.

Right now formatScriptBytes returns a QString. It returns "écriture impossible" when the write callback refuses a chunk, either inside the loop once out reaches Chunk, or at the final flush. Otherwise it returns an empty string. ReadScriptFile uses the same convention with FileServices::readFileBytes, checking error.isEmpty(). So "nothing" means success, and a caller that forgets the check, or inverts it, gets no hint from the type. My plan is to return bool and fill a QString& out-parameter. This matches the shape the other FileServices calls are taking: readFileBytes, saveFile and ensureCompanionFile all gain the same error-by-reference form. The callers then read as "if (!ok)". I could have returned a small result struct, the way ReadResult and SaveText do, since they gain ok(). But formatting only yields a status, and a struct for that is too heavy. The failure text and the chunked flushing stay exactly as they are. The only difference is that both write-failure points now set error and return false, and the normal end returns true.

Every caller has to move. That covers formatCommand in the command-line tool, which now branches on the bool before calling cancelWriting, plus rowsCommand, the benchmark lambdas and the test helper format(). The tests should pin two things. A formatter whose writer always refuses returns false with a non-empty error. The chunked happy path returns true. Saving into a missing folder should fail with the path in the message.